Every time a table frame renders a table, it first works out how many bytes the table will take by walking every row and re-measuring the same fixed texts: row labels, the "Set by User?" cells and the rule pieces. That text never changes between calls, so summaries with many tables keep paying for it again. I want that per-table cost reduced to what actually varies, the Value column, while the rendered output stays byte-for-byte the same. It matters because rendering the summary is on a path where this repeated work adds up.

Right now `TableFrame::append` sizes its output with two lambdas. `line_bytes` adds a line feed, a row's `before` text, the value's bytes, its padding `width - value.chars` and the row's `after` text. `rule_bytes(k)` adds `rule_before_[k]`, the fill `width * glyph_bytes` and `rule_after_[k]`. The total is the top rule, the heading line, a line feed and the bottom rule, plus a line feed, a separator and a line for each row. Everything except the value bytes and `width` is fixed once the frame is built, yet it is summed again on every call.

If I expand that sum, it splits cleanly. Each of the `1 + rows_.size()` lines contributes `width`, once the padding is added to the value's chars. Each of the `2 + rows_.size()` rules contributes `width * glyph_bytes`. The values, heading included, contribute only their bytes beyond their character counts. Everything else is a constant I can compute in the constructor and store as `fixed_bytes_` in the class. `append` then needs one pass over the values: it takes the maximum of `chars` and sums `text.size() - chars`, starting from `value_heading_`. That pass already exists for the width and the `measured` check. I prefer this to caching per-row sizes, because the closed form removes the row loop from the sizing entirely.

One thing stands in the way. A row's `after` text depends on `changed[i]`, so the constant only holds if `after[0]` and `after[1]` have the same length. They should, because the padded "Set by User?" cell is as wide either way. I'll enforce that with a `check` in the constructor rather than assume it, and use `after[0]` in the sum. The heading always uses `after[0]`, as before. The separator is still drawn once and copied, so `separator_bytes` needs the rule-1 size computed inline now that `rule_bytes` is gone. The subtraction `text.size() - chars` relies on a value's bytes never being fewer than its chars, which the existing padding arithmetic, subtracting chars only from `width`, does not assume.

A test should pin down that the reserved size equals the bytes actually written. It should cover a value wider than the heading, a heading wider than every value, multi-byte values whose bytes exceed their chars, and a mix of changed and unchanged rows. It should also confirm that the rendered text is identical to what the frame produces now.